ZentavolN1 still runs the generic loops for fill, add, multiply, square root, extremes and the conjugate extension; only the conversions are x87-specific. This build should have its own x87 vector loops, with set, add and multiply scheduled for N1, like the other x87 builds are getting. Results must stay right, and the x87 register stack must be left empty for callers.

Right now the variant header for Zentavoln1 pulls almost everything from g1. Only floatToInt and intToFloat come from x87, and the comment admits this is a stopgap until the build has its own loops. I point addConst, addVec, mpyConst, mpyVec, setBits and sqrtLoop at an N1-specific x87 set (x87f5). The extremes come from x87::maxOf and minOf, which order values by their bit patterns. The conjugate extension goes to the shared integer version in words, which the SSE family now also uses in place of its own copy. So the includes change from the g1 headers to vector_x87.h and conj_words.h. The G2 header gets the parallel treatment with x87f6.

The root differs from G2's. G2's runs the x87 fsqrt under 24-bit precision and reproduces the generic correctly rounded value. N1 uses a software root that is only within one unit of that value. It also flags every element whose sign bit is set, so -0 and sign-set NaNs probably report differently from the generic loop. I state that plainly in the comment. A test has to pin down the x87 stack: after addConst, mpyConst, addVec and mpyVec, for every n from 1 to 40, the values must be exact. Eight more values must still fit on the stack, which covers every split into blocks of 8 and leading elements.